Zapping to the next channel is slower than it should be when the current player still has a stream open: the new channel only starts loading once the old stream has finished closing. Closing the old channel should no longer delay opening the next one.

Today `open` has two paths. When the last channel is kept and a second player exists or can be made, it calls `keepCurrentAndSwitch` and the new channel goes to the other player. In every other case `load()` runs on `m_player` itself, even while it still has a stream open. That player has to finish the end of the old stream before the new load can start, so every zap without keeping waits on a close. Using the kept player for this is not an option, because that would drop the kept channel. Creating a new player on every zap would not bound how many players exist.

So I plan to add a third player, `m_spare`, created only when first needed. When the current player is not idle and the keep path is not taken, `handOffClose` leaves the close on the current player and switches the load to an idle spare. `idleSpare` returns null while the spare is still closing, which covers fast repeated zaps. `VideoView::kMaxSources` has to rise to 3. The tests should pin down that at most three handles exist with keeping on. With keeping off, two instances should remain (the current player and the spare) and no more than two handles should be in use at once.